The Settings entry in the workspace sidebar opens a generic page with just a back button, not the real macOS settings screen. It should open the actual settings screen over the workspace. That screen needs the settings, theme, notifications and messenger to work. Its back button, tooltip "Back", must still return to the workspace, which stays alive underneath.

Today MacosWorkspaceScreen takes a theme, and the page the sidebar's settings entry pushes is only checked to be something other than the workspace. The test finds its back control as the first IconButton child. I want that entry to push the real MacosSettingsScreen. That screen needs more than the theme: it also needs settings, notifications and a messenger. So the workspace constructor takes a bundle of those services, SettingsPageServices, in place of the bare theme, and hands it on when it builds the page. I prefer a bundle to adding separate parameters because the workspace only passes these through. Every caller has to change, including both test fixtures, which now fill in the bundle and move it in.

The test should pin down that the pushed page is a MacosSettingsScreen, not just "not the workspace". The settings screen's back control is probably a QPushButton, not an IconButton, and a plain findChild could pick up another button on that page. So the test looks it up by its object name "backButton". It should still assert the "Back" tooltip, that clicking the button returns to the workspace, and that the workspace is hidden while the page is up.